The main window is hard to use by keyboard alone or with a screen reader. Nothing moves the focus between the open document and the file panes, the way F6 and Shift+F6 do in other desktop programs, so a keyboard user can get stuck inside a compare or hex window. The status bar is also a problem for a screen reader. The Caps, Num and Scroll lock indicators read as blank when the lock is off, and the resize grip and the logo have no names. F6 and Shift+F6 should cycle through the document and the visible panes, and every status bar part should have a spoken name.

Right now the command table in CMainFrame has entries for cascading, tiling and arranging windows, but none for moving between panes. A document window keeps Tab among its own controls, which is normal behaviour for an MDI child. The result is that once the focus is in a comparison, the keyboard cannot reach Browser 1, Browser 2 or the Snapshot Manager. RefreshLockIndicators sets each label to "CAP", "NUM" or "SCRL" only while the lock is on and clears it otherwise. That works visually like keyboard lights, but a screen reader reading an empty label gets nothing. The size grip that QStatusBar creates and the m_logo label also have no accessible name.

For pane cycling I'm adding two commands, Res::kNextPane and Res::kPrevPane. The F6 and Shift+F6 bindings probably belong in the resource or shortcut table, and I still need to check where they go. Both commands call a single MovePaneFocus(step). It builds an ordered list of places, each pairing a container with the widget that should receive the focus. The active MDI subwindow comes first, and only if it exists and has a widget. After it come m_browser1, m_browser2 and m_snapshotManager, each included only while isVisible(), so a hidden pane is skipped. Each pane is reached through MainControl(), which is presumably its list and needs a look on DCFilePane. I considered QWidget::focusNextPrevChild, but that is Tab order and would walk into every control inside each pane. The whole point is to jump a whole region at a time.

Finding the current place means matching the focus widget either against the container itself or against anything it contains, via isAncestorOf. If the focus is nowhere in the list, for example on the toolbar or with no focus at all, the forward step starts at the first place and the backward step starts at the last. Otherwise I step with wraparound, adding count before taking the modulus so that a step of -1 from index 0 gives the last place rather than a negative index. An empty list returns early. With only one place, F6 just refocuses it, which is harmless. I use Qt::ShortcutFocusReason for the focus change so that widgets behave as they do for other keyboard-driven focus moves.

For the lock indicators, a small lambda sets the visible text as before. It also always sets the accessible name to "Caps Lock on", "Caps Lock off" and the same pattern for Num Lock and Scroll Lock, so the state can be read in both cases. After the indicators are built in CreateStatusBar, I look up the QSizeGrip with findChild and name it "Resize the window". The lookup is guarded in case no grip exists. I also name m_logo "Orvane Lab".

Alongside this, the views get names too: CCompView becomes "Comparison" and its map "Difference map", and CViewView becomes "Hex view". They also gain RowText so a row can be read out. The settings dialogs get names on their controls, and the colour swatches become named buttons. QSizeGrip needs an include.

The test should start with the focus on the compare view, then press F6 and expect the focus to land on Browser 1's list, then Browser 2's, then the Snapshot Manager's, and then back on the view. Pressing Shift+F6 from there should go back to the Snapshot Manager. A second test should confirm that the status bar parts have names, and the first should also confirm that Tab from a list reaches the folder box, the up button, the other pane and Compare.